A backup aimed at another host fails every time, because the remote road has no body: it reports failure and does nothing. The universal module also cannot yet query the host's block devices, take, mount, unmount and remove snapshots through the host snapshot service, or write and check archive signatures. It only holds the snapshot settings. These pieces are wanted on the universal module so every module type shares them. Every shell command they run needs to be replaceable in tests, so the behaviour can be checked without real devices, snapshots or remote hosts.

Right now `make_backup` picks a road on `options_.remote_host.empty()`. The local road is built from `make_backup_cmd_common` and `run_local_backup_command`. The remote road, `make_backup_remotely`, sets `backup_succeeded` to false and returns false. The class also keeps snapshot settings such as `get_OS_snapshot_type()`, but it declares no operation that uses them. I want to declare the whole set in this header: the remote road's parts, block device queries, the snapshot service, and the signature write and check. The bodies go in their own source files.

Almost all of this is running host commands (lsblk, mount, snapshot scripts, ssh) and reading their output. If each piece calls `kv_utils_common::execute_command` directly, tests can only run against a real host. So I add one seam. A `command_runner` is a `std::function` that takes the command and an output string and returns the exit code, with standard error joined. `set_command_runner` replaces it, and a protected `run_host_command` goes through it. An empty `m_command_runner` falls back to `execute_command`, so production behaviour needs no setup. I make `run_host_command` const so const queries like `get_mountpoint`, `get_block_device` and `mount_OS_snapshot` can use it. I make it protected so derived modules can send their own host commands through the same seam. That needs `<functional>`.

For block devices I add a `block_device_info` struct holding the lsblk fields the snapshot code needs. These are name, size in bytes, read-only flag, type, filesystem type, version, label, UUID, free bytes, and the mount points. I keep each mount point as its JSON text with the quotes included, because lsblk can report an entry that is not a plain string and I don't want that lost when parsing. Callers have to know about the quotes. Size and fsavail default to 0 for devices lsblk reports without them. `get_block_device` takes a `resolve` flag so a caller can get either the name as mounted or the underlying device.

The snapshot operations come in a single form and a multiple form. The multiple form snapshots the device behind a given path and mounts it under its own directory. Both are built on a private `create_OS_snapshot_common` and a private `umount_snapshot_directory`, so the create and unmount logic exists once. The signature parameter matches the `sig` pattern the existing code uses for error messages. `remove_all_OS_snapshots` covers teardown after a partial failure. `calculate_OS_snapshot_size` derives the snapshot size from the device size. `run_script` runs the before and after scripts.

The remote road splits into `compose_remote_backup_command`, `remote_ssh_prefix` and `cleanup_remote_host`. With those pieces in the header, the stub body has to go from the backup source file, and a real `make_backup_remotely` goes into the new remote file. Cleanup takes the prefix so it reuses the exact ssh invocation. `write_esign` and `check_filename_by_esing` are virtual so modules can override them. The second name's spelling is unclear to me, so I keep it as is in case callers expect it.

Tests should install a runner that answers from a table and records the commands it gets. They should check that lsblk JSON with null or multiple mount points parses into `block_device_info` as described, and that a failed mount or create removes what was made. They should also check that the remote road sends the composed command through the ssh prefix and cleans up on failure, and that an empty runner still falls back to `execute_command`.